The driver's run entry points take bare booleans. Calls such as `runBenchmarks(true, false)` and `runBenchmarks(false, stress)` don't say what each argument means. Two flags of the same type can also be swapped without the compiler noticing. Every call to `runBenchmarks`, `runSection` and `runBenchmark` should say by name whether system metrics are attached and whether only the multi-threaded instances run. Readers should not have to look up the header to find out.

Right now `runBenchmarks(bool withMetrics, bool multithreadedOnly)` hands the second flag down through `runSections` and `runSection` to `runBenchmark`, which filters the catalogue's instances by it. The first flag decides whether `addMetrics` fills the document. The callers are the normal run, endless/stress mode, the spread tool's main and the driver tests. They all pass literals like `(true, false)` or `(false, stress)`, and the only way to read them is to know the order. I'll replace both flags with two small scoped enums backed by `bool`. One says whether metrics are attached or left out, the other whether all instances run or only the multi-threaded ones. Being distinct types, they can't be swapped silently, and every call names its intent. I considered a single options struct, but it is heavier for two choices. Named comments at the call sites would leave the compiler unable to check anything.

Inside `runBenchmark` I'll turn the enum back into a local `multithreadedOnly` bool, so the filtering logic stays as it is. In endless mode the `stress` flag maps onto the multi-threaded-only value. The tests only need their call sites rewritten. The existing expectations should keep pinning behaviour: metrics count with metrics attached, 33/39 instance counts, and stress running only the multi-threaded instances.